In the level editor, pressing S, L or P gives no sign on screen of what happened. A save shows nothing. A load with no working file only prints to the console, and the end of a test play passes without a word. The editor should put a short-lived line on screen after each command saying what it did. It should also have an F1 overlay that lists the keys, so users are not guessing.

Today update calls LoadSave().save on WORKING_FILE directly when S is pressed, and loadWorkingFile only printf's when the file is missing. render draws just the selected prototype's edString in the corner. I'll give EditorState an EditorNotice member. update advances it by dt each frame, and it draws under the prototype line, offset by the font's line height. Saving moves into a new saveWorkingFile so the notice can follow the save. A failed save ends the program, so reaching the notice means the file was written. The notice counts objects with singular and plural, for example "Saved 1 object". Load reports its count after the grid is rebuilt. The missing-file case keeps its console line and also shows the same text as a notice. testPlay ends by reminding the user that S saves. F1 toggles helpShown through a new Key/OnPress pair, and EditorHelp draws the overlay.

Tests should check each command's exact text, including a load of an empty file and a load with no file yet, and that no notice shows before any command. They should also check that a notice lasts two seconds and that a newer notice restarts the timer. Pixel checks on a rendered canvas can confirm the text and the help panel actually draw.